Small binary files that hold only a few dozen structures of the same size are being read as fixed-length record tables. A file of a handful of equal-sized messages, or a header with repeated fields, repeats because of how it is built, not because it holds records. Binary files should be taken as fixed-length records only when there are enough records, or enough bytes in them, for the repetition to mean something.

In weigh_length, a length that passes the earlier checks goes to set_fixed_length, and the hypothesis is marked viable. Text already has a guard: it needs at least FEWEST_TEXT_RECORDS records and a length of at least SHORTEST_TEXT_RECORD. Binary encodings have no such floor, so any periodicity in a small binary sample, such as a few like messages or a header's repeated fields, is enough to declare records. I am adding a matching guard for binary encodings. It rejects a length only when the record count is below FEWEST_BINARY_RECORDS (32) and records times length is below LEAST_BINARY_RECORD_BYTES (64 KiB).

The guard is an "or" because either enough records or enough bytes is good evidence on its own. A few large records are still believable, and so are many small ones. A documented header, or values that grow, are evidence of a different kind and should not need this count. That comparison probably lives elsewhere, and I still need to check that those paths do not go through this guard. Tests should pin the cases just inside and just outside both bounds.